The duplex transfer mode a model reports is a bare byte. Neither the model defaults nor their tests show what a value such as 7 means for how the rear side arrives. Callers and readers want the mode to say what it means by name, so that a wrong comparison stands out.

Right now GetDuplexTransferMode returns a uint8_t. The model test checks it against a bare 7, and the HQ300 defaults set m_duplexMode = 7. The scanner header is getting a typed DuplexTransfer enum, with named values from kSameRead through kSameReadPackets. The setter, the getter and the member will take that type, and the member's default becomes kSameRead. Once the getter returns the enum, comparing it with an int literal no longer says what is meant, and with an enum class it probably won't compile. So the test has to compare against DuplexTransfer::kSameReadPackets.

I'm keeping the test's expectation the same as before. It still pins the HQ300 default at value 7; only its spelling changes, so the test now states which transfer mode that is. I won't cast the return value back to an int in the test, because that would throw away the readability this work is meant to add. Other code that sets the mode, such as the HQ300 defaults, needs the same kind of update.